When the game has nowhere to write its option file because there is no player's folder, saving the options does not report the reason or return false as other write failures do. The failure should be shown to the player and the save should report failure.

Today WriteOptionFile takes its path through a default argument, OptionFilePath(). A default argument is evaluated at the call site, before the function body runs. So when OptionFilePath() throws a CFileError because there is no player's folder, the exception is raised outside WriteOptionFile's own try block. It never reaches ReportFileError, and the caller gets no false. Every other failure is shown and returns false, so this one case escapes that contract.

I could keep the default and use an empty-string sentinel to mean "look the path up inside", but that makes an empty path ambiguous. Instead I drop the default and add a separate no-path overload. It resolves OptionFilePath() inside its own try, reports a CFileError, returns false, and otherwise forwards to the path overload. The header comment should say this. A test should pin down the no-folder case: the message is shown, false is returned and nothing is written. The tests for a read-only Data/question folder now expect the option file to be written in place rather than the folder being reported. That probably comes from a change to the path overload itself, which still needs a look to be sure.